After a move the figure is updated incrementally, but nothing repaints the whole drawing area from scratch. A full redraw is needed that clears the area, recomputes every defined object and draws the figure, value panel and loci. Frame-drawing code should live together, outside the move-handling code.

Right now this file holds UpdateAfterMove next to the drag and key-move code. It pushes ModeCalculating, traces every point, line and circle with TraceObject, runs RecomputeCycle, then draws the figure and the value panel on top. It pops only if the push succeeded, because a full stack refuses it. It never clears. A full redraw is a different frame: set line width and font size, clear to the background, recompute, draw the figure, value panel and loci. Both are frame routines, so I am moving UpdateAfterMove unchanged into a new frames unit beside the full redraw. This file will include that header, probably because its callers here still use it. Its declaration comes out of the move header.

The redraw's recompute first sets every defined number and point (chk not 0) to kTrue. It then runs SetOVchk with no moved object and RecomputeCycle, and ends with SavePrevTables. Undefined entries keep chk 0. SavePrevTables currently lives in the render code, but copying tables is engine work. Moving it beside the recompute lets the engine call it without depending on render. Any render callers of it need checking. A test should pin down two things. UpdateAfterMove keeps its behaviour, including the full-stack case with no pop. After a full redraw, the previous tables equal the current ones.